When a scenario YAML file has a key or value containing a NUL, a line break or another control byte, the error message carries that byte raw. The message can get cut short or split across lines. Error messages should stay one readable line and show such bytes visibly.

Right now `fail` builds the ScenarioError text by pasting `key` and `what` into the file:line prefix exactly as written. A quoted YAML key like "a\0b" or "a\nb" keeps those bytes, so the message gets an embedded NUL or newline. Anything that treats the message as a C string stops at the NUL, and a newline splits one error across two lines. Callers and tests that match the whole line then break.

I'll escape the text in `fail` itself rather than at each call site, because every error goes through it. A small static helper can pass printable bytes through and write anything below 0x20, plus 0x7F, as \xNN in uppercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 keys still read normally. I escape both `key` and `what`, since values can carry the same bytes. Tests should pin down a NUL key rendered as a\x00b and a key holding a newline and DEL rendered as a\x0Ab\x7F, each with the expected "unknown key" line.